When a precession pattern is saved as an enhanced metafile, the circles do not keep the outline colour they were drawn with. On screen, the origin mark and the open circles for absent reflections use the red grid pen, and every spot is black. The metafile should show the same thing: red outlines on the origin mark and on the absent-reflection circles, and black fill and outline on the spots. Without this, an exported figure looks different from the displayed pattern and misleads anyone reading it.

The precession frame switches pens while it draws. The origin mark and the open circles for absent reflections are meant to be outlined with the red grid pen, and the spots are meant to be drawn in black. The enhanced metafile path is where this goes wrong. My guess is that a pen change never reaches the metafile device context, or that one pen stays selected across shapes and so outlines the wrong circles. I still need to check how the pen is selected for each shape in that path. The fix should make every shape state its own pen explicitly rather than rely on whatever the previous shape left behind.

To pin this down I want an end-to-end test. It builds a precession frame with makepreframe and routes patternhooks.metafile to runmetafile. It sets screendpioverride to 96 and fixes the outstate values: frameunit 2, mfsizex and mfsizey 4, mftype 2. It then confirms kIdPatMetafile and expects a file named pr.emf. The EMF is hard to inspect directly, so I convert it with emf2svg-conv and match each ellipse's fill and stroke with a regex.

The test checks three things. The first ellipse is the origin mark and must have a black fill with a red stroke. Any ellipse with a white fill is an absent reflection and must have a red stroke. Every other ellipse is a spot and must be black in both fill and stroke. I also require more than five spots and more than five absent circles, so the test cannot pass on an empty or nearly empty pattern. The test assumes the origin is drawn first, so that ordering now matters. At the end I reset screendpioverride to 0 so later tests do not inherit the 96 DPI value.